Writing a large batch of rows through `CDataBase::ExecuteSqls` is slower than it should be. Each row goes through the generic Qt query layer, even though the connection is SQLite. I want batch inserts to take a faster route when a native SQLite connection is available, and to fall back to today's behaviour otherwise. What ends up in the database must not change: every value a batch stores has to read back with the same type and text as the same value written through `ExecuteSql`.

Today `ExecuteSqls` opens a `BEGIN IMMEDIATE` transaction and converts the named SQL into positional form with `NamedStatement`. It prepares one `QSqlQuery`, then for every row binds each value by position and calls `exec()`. Every failing row is logged through `logFailure` and clears `allWritten`. A failed prepare is logged as well. The work is correct, but every row pays the cost of going through `QSqlQuery` and the driver's value conversion, which is probably where a large batch spends its time. My plan is to get the underlying `sqlite3*` from `m_sqlConn`. When that works, I hand the statement and the rows to a small helper that prepares once, binds and steps natively, and collects one error string per failed row. Each error is logged with `qCWarning` together with the SQL, and `allWritten` is true only if no errors came back. When there is no handle, I keep the existing `QSqlQuery` loop, reshaped so that a failed prepare skips the row loop and returns false. I prefer a native path with a fallback over tuning the Qt loop, because the binding overhead sits inside the driver. The transaction handling stays as it is.

The risk is that native binding stores values differently from the Qt driver. The new test has to pin that down with a column of cases, each written once through `ExecuteSql` and once through `ExecuteSqls`, then checked with `typeof()` and the stored text. The cases are ASCII text, Chinese text, text outside the BMP, empty text (which must stay text, not null), a null variant (which must be null), an int, a double, a bool stored as "1" in the TEXT column, and a date-time stored as "2024-02-29 23:59:58".